Card histories and copy folders are found by the data file's name. To tell whether what sits under that name really belongs to the current data file, they record only the data file's birth time. That is not reliable enough. Some systems report the time of the last change as the birth time, so a file that never moved can look like a stranger. In that case its own history or copies get set aside as another file's. The check should use more than one fact about the file, and it should call a file "another" only when the evidence clearly says so. Histories and folders made before marks were kept must still count as the file's own.

Today the mark is "LXO1", then the birth time as 8 bytes, then an 8-byte checksum over the first twelve, for 20 bytes in all. `decode` hard-codes offsets 12, and `belongs` accepts a match when there is no mark, when either time is 0, or when the two times are equal. That makes birth time the only witness. The system also gives the file's identity on its volume, which a rename keeps and a file made in its place does not. But that identity alone is fragile too: a volume plugged in again renumbers its files. So I want both facts recorded, and a file judged foreign only when both have changed. Simply swapping birth time for identity would trade one false alarm for another.

The mark grows to the magic plus five 8-byte fields: birth time, whether the identity is known, the volume, the file, and the checksum. `kMarkSize` becomes 4 + 5*8. `decode` should checksum everything before the last 8 bytes, and compare against the value stored there, with offsets taken from `kMarkSize` rather than literal 12s. An `Owner` struct carries the time and a `FileIdentity`. An unknown identity, or a time of 0, must decide nothing, just as a time of 0 does now. So `belongs` computes "born elsewhen" and "another file" separately, each requiring both sides to be known, and rejects only when both are true. An old 20-byte mark now fails the size check and reads as no mark, which counts as belonging. That is acceptable, since it errs toward keeping the file's own data.

`birthTimeOf` gives way to `ownerOf`, with one overload over an open `RandomAccessFile` and one through the file system that returns an empty `Owner` when the file is missing. Its callers change with it. These are the copies module's `ownFolder`, `makeCopy`, `foreignCopies` and `copyOncePerDay`; the card history's `versionsOf`; and `SaveTransaction`'s `openHistory`, `createHistory` and `setAsideIfForeign`, whose header now includes the file-owner header. I still need to check that every `RandomAccessFile` implementation, test fakes included, provides `identity()`.

Tests should cover three things. First, an encode/decode round trip. Second, a corrupted checksum and a short or old-format buffer decoding to empty. Third, the `belongs` truth table: the same identity with a different time, and the same time with a different identity, both belong; both differing does not; and a zero time or unknown identity never makes a file foreign.